The road-graph file tests keep their helpers in an anonymous namespace, and the T-junction map factory carries a long prefixed name, `RoadGraphTJunction`, that exists only to avoid clashes. I want these helpers under a named namespace so they have a clear home and can be referred to explicitly. The prefix is then redundant and should go.

Today the test file wraps its using-declarations, the `RoadGraphTJunction` builder, the `FilesIn` helper and the `RoadGraphFiles` fixture in an unnamed namespace. Because everything sits in the same anonymous scope, the factory carries a "RoadGraph" prefix, probably to stay distinct from similarly named map factories in other test files. That works, but the helpers cannot be named from outside, and the prefix makes the name longer than it needs to be. I'll move the contents into a named namespace, `road_graph_test`, and shorten the factory to `TJunction`, since the namespace now supplies the context.

The fixture constructor is the only use of the factory in the parts I'm touching, so that call needs updating too. I'll check the rest of the file for other uses. The namespace's closing comment has to match the new name. A named namespace gives external linkage to these symbols. So I still need to check that no other test translation unit defines a `road_graph_test` namespace with a clashing `FilesIn` or `TJunction`. The `TEST_F` macros work inside any namespace. No behavior changes, so the existing tests should keep passing as-is, with no new test needed.